Clicking the up or down arrow of the year spinner while another field has the focus changes the year, but the focus stays in the other field. That field is never checked on leaving, so its validation is skipped. The arrows should count as entering the year field. Focus moves there first, and if the field being left refuses to let go (for example, empty when that is not allowed), the arrow should do nothing.

Right now the TSpinButton arrows are QToolButtons with NoFocus and auto-repeat. Their clicked signal runs OnUpClick or OnDownClick inside run_guarded, and TJahrSpin wires those to UpClick and DownClick. Nothing moves the focus, so a click from the name field bumps the year while that field still holds the focus and never goes through its leave check. I'll give TSpinButton a QPointer<QWidget> FocusControl. TJahrSpin sets it to FTextfeld. On pressed, not clicked, the button tries setFocus(Qt::MouseFocusReason) on that control. If the focus does not arrive, it calls the existing loslassen() so the held arrow neither repeats nor clicks. I skip all of this when there is no control, when it already has the focus, or when it is disabled. Keeping the arrows NoFocus is simpler than making them focusable.

The tests should pin down two cases. In the first, with "Meier" in the text field, an up click moves focus to the year field, turns 2018 into 2019, and produces no messages. In the second, with the text field empty and focused, the focus stays put, the year stays 2018, and exactly one message appears.